When a client asks the server module for a class object whose CLSID is not registered, the error path diverges from how every other failure is reported: it builds a UTF-16 message by hand and reports it outside the usual guarded error handling. The missing-class failure should go through the same error path as the rest of the method. It should still return CLASS_E_CLASSNOTAVAILABLE, and its message should make clear that the class is not available from this library.

Right now `ServerModule::GetClassObject` searches `classes_` for the CLSID before it enters `ComObject::Guard`. On a miss it calls `ComObject::ReportError` directly and builds the text with `Utf8ToUtf16(clsid.ToString())`. That is the only reason this file includes the wide-string header. It also means the lookup and the error reporting run outside Guard, so this one failure is reported by a separate path instead of the one Guard uses for the factory creation just below. I want the lookup moved inside the Guard lambda. On a miss it should throw `OleSysError` with a narrow message and `CLASS_E_CLASSNOTAVAILABLE`, the same way other failures raise errors. Guard presumably turns that into the same HRESULT and error info. Then the include can go.

One thing still needs checking: that Guard maps an `OleSysError` to its stored HRESULT under `IID_IClassFactory`, and does not fall back to a generic failure code. The null-pointer check and the `*object = nullptr` reset stay ahead of Guard, as they are now. A test should request an unknown CLSID and confirm three things: the call returns CLASS_E_CLASSNOTAVAILABLE, `*object` is null, and the error description contains the CLSID string. A known CLSID should still return a usable factory.